When a child window opens in the workspace, keyboard focus does not land in its first input field, so the user has to click before typing. During an instrument transfer the option form is disabled, and afterwards focus is not returned to where the user was. Buttons that hold focus should show it visibly. In the option form, the "save changes?" question can also appear in the middle of an exchange with the instrument, or between naming a new type and its copy page. Focus should behave predictably, and questions should come before the step they belong to.

Right now `TChildForm::ShowInHost` hands the form to the host, or calls `show()`, and does nothing more. Where focus ends up depends on the workspace's activation. That is often a toolbar button, or no widget inside the form. `showEvent` restores the placement and calls `FirstShown`, with nothing about focus either. In the option form, `TransferScope` disables `toolBar_` and `body_` for the length of the transfer. Disabling the focused widget's parent makes Qt move focus away, and re-enabling does not bring it back. So after every receive, the user's place in the form is lost.

For the first focus I want to walk the form's own focus chain from `nextInFocusChain()`. I skip anything that is not a descendant, is not tab-focusable, or is hidden or disabled relative to the form. Editable inputs win: line edits, text edits, spin boxes, combo boxes and item views. A read-only text widget is a fallback, because it at least lets the user scroll or copy. If neither exists, the form itself takes focus. I prefer the focus chain to `focusNextChild()`, because that would happily stop on a button. A line edit also gets `selectAll()` so typing replaces its content. The call has to come after `AddChild`, because activation itself moves focus and would undo anything set earlier.

Item views need care. Giving focus to a view with no current index makes Qt pick the first row as current, which looks like a choice the user never made. So I note whether the view had no current index before focusing. If it then has one, I clear it with `NoUpdate`, which leaves the selection alone.

For transfers I add a `KeepFocus`/`RestoreFocus` pair with a nesting counter, because scopes may nest and only the outermost one should act. `KeepFocus` remembers the focused descendant, and whether focus was inside the frame at all. On restore, there are three cases. If the user had moved to another window and focus is still elsewhere, I leave it there. If the remembered widget is still visible and enabled, it gets focus back. Otherwise I fall back to the first-input rule. A remembered widget could be deleted during the transfer, so whether `keptFocus_` should be a `QPointer` still needs a look in the header, along with the new members. The dialog runner and `showEvent` both call `ShowButtonFocus` so that buttons with focus draw it visibly. That helper comes from a focus_frame utility.

The option form's save question has to move. `BtReceiveClick` used to reach `SaveQuestion` through `ApplyBoxEntry`/`ApplyType`, or directly when the type had no box entry. Either way, that happened after the first block read, so a modal question held up the exchange. I ask once, right after `OtherTransferRunning()` and before `CheckInstrument()`. `ApplyBoxEntry` and `ApplyType` get an `ask` parameter that defaults to true, and the transfer path passes false. That includes the bad-checksum branch, and the no-entry branch loses its own question. `BtNeuClick` likewise asks before the `InputBox`, and applies the new entry without asking. Otherwise the question would fall between the copy page and its OK. `EditTypChange` keeps asking as before.

Tests should pin down several things. Opening a form focuses its first editable field with the text selected. A form with only read-only text focuses that. A list without a current entry stays without one after gaining focus. A transfer returns focus to the previously focused widget, but not if focus went to another window meanwhile. Nested scopes restore only once. A receive asks the save question exactly once and before any instrument read, and `BtNeuClick` asks before the name prompt.